When a note's press and its own release land at the same offset in a block, the release goes out first and the note is left hanging. This happens when both arrive late and are held at offset 0, or when a note has no length. A note's release should always follow its own press. A re-struck key's old note should still be released before the new press.

Right now take_due sorts the due events by offset, then by press_rank, and that ordering puts releases ahead of presses at the same offset. That is right for a re-struck key, where the old note's note_off has to go before the new note_on. It is wrong when the note_off belongs to the very note being pressed at that offset. The plugin then gets off before on, and the note keeps sounding. That can happen whenever late events are clamped to offset 0, when a zero-length note comes in, or when a release was queued before its press.

Folding this into the comparator doesn't work well. "Own release after own press, other releases before presses" depends on pairs of events, not on a key for each event, so it doesn't give a clean strict weak ordering. I'd rather keep the sort and then fix it up afterwards. For each note_off, I look ahead within the same offset for a note_on with the same note_id, and if one is there, I rotate the note_off to sit just after it. After the rotation the slot at i holds an event I haven't checked yet, so I step i back. Releases of other notes stay where they are. The test needs to check the request order through block_request for these cases: both events late, a zero-length note, a release queued before its press, a re-struck key, a re-struck key whose new note is also released, and a press at a different offset.